The waveform disk cache must never serve a stale waveform after an audio file is re-rendered. A new render can keep the same size and fall within the same second as the old one. Its modification time differs only by a fraction of a second, and that difference must still produce a different cache file.

The cache file comes from WaveformDiskCache::keyText. Its third '|' field holds the modification time in seconds. The next test already checks that seconds are written in the shortest form with a decimal point. So the key probably carries the fraction already, but no test ties that to the file name. If the fraction were ever dropped or rounded to whole seconds, two renders 500 ms apart would share one file and the old picture would come back. Before relying on it, I still need to confirm in keyText and fileFor how the time is read and formatted.

I extend ATouchOrAResizeAloneGivesANewFile rather than adding a new test, because it already builds the file and the "before" and "touched" names. I reopen the file and set its time to a whole second 60 s before the current one, first at 200 ms and then at 700 ms, leaving the size unchanged. The test should check that the two names differ, that the early name differs from the resized one, and that the third key field ends in ".7". That last check pins the rendering itself, not just a changed hash.